When the command line marks a batch of cards, each card's acceptance waits its turn in input order, and it keeps that turn for the whole time its marks are being sampled from the picture. Cards pile up behind the turn, and the cores sit idle for a good part of the run. The sampling should run alongside the other workers, and only the acceptance itself should hold the session in input order. The results must stay exactly what one card at a time would give.

Today the input-order acceptance stage in the batch path waits for every earlier card and then calls CardAcceptor::AcceptReading with a sampler over the recognition context. Inside that call it builds the sampling grids, draws the thumbnail, resets grey mode and perhaps checks the colour. It then prepares the digit and answer areas and reads the admission, subject and score digits and the answers. All of that pixel work happens while the turn is held, so the session lock serialises work that depends only on the card. Which columns are read and whether the colour check applies depend on the template, the roster and the exam in MarkingSessionState, and on checkCardColour. Acceptance does not change these.

I don't want to split AcceptReading into a read phase and an accept phase. That would duplicate its order of calls and its early refusals. Instead I'll add a ReadAheadSampler, which is a CardSampler. Its constructor runs the same calls in the same order on the real sampler and stops at the first refusal that follows from the card alone: a bad grid count, a colour that does not fit the paper, and so on. It keeps each result. Later, during acceptance, each override hands back the next kept result. If a call is out of step, for example the wrong op or a different grid, column or row count, it throws std::logic_error, so a later reordering of AcceptReading cannot go unnoticed. To make the reader and the acceptor agree, I'm pulling the column clamps and the colour test out of AcceptReading into shared helpers: AdmissionColumnsRead, SubjectColumnsRead, ScoreColumnsRead and ColourFitsPaper.

InputOrderAcceptance then needs the state, and it builds the read-ahead before waiting for its turn. Tests should check that the calls recorded during read-ahead match the calls AcceptReading makes directly. This covers refusals at each stage, JD colour checks with the flag on and off, and the lighting failure. The tests also need a logging wrapper separate from the scripted card.